The form's controls still carry their designer-default names: Shape3 for the moving token, Text1 for the rate boxes, cmbSims for the scenario list, lblGreen and its siblings for the state names, Command2 and Command3 for the buttons, and so on. Anyone reading the tests, the view, or a failure trace has to remember which numbered control is which. I want every control on FormControls named for what it is, and the four state-name labels held as one collection indexed by state. Behaviour must not change. Every test should read and fail in those plain terms.

FormControls exposes its members under opaque names. The token is Shape3, the state circles Shape1, the bars Shape2, and the percentage labels Label1. The rate boxes are Text1, the arcs Line4, the arrow strokes Line13, the visit counts lblCount, and the timer MoveTimer. The state-name labels are four separate fields, lblBlue, lblPurple, lblGreen and lblCyan. Because those are separate fields, the controls file carries a templated nameLabelOf switch that maps a state index to the right field and throws std::out_of_range for anything else. Two nameLabel accessors, one const and one not, wrap that switch. The names tell a reader nothing, and the switch exists only because the labels aren't an array.

I'm renaming each member after its role: token, circles, bars, shareLabels, rateBoxes, arcLines, arrowStrokes, visitCounts, scenarioList, moveTimer, oneButton, startStopButton and pauseButton. The four name labels become one nameLabels array indexed by state, so nameLabels[kGreen] replaces lblGreen. That lets me delete nameLabelOf and both nameLabel accessors, and makeDesignControls can index the array directly.

I considered keeping the nameLabel accessor as a thin wrapper around the array. That keeps callers unchanged and keeps the bounds check. But plain indexing matches how every other per-state collection here is used, so I'm dropping it. One consequence: an out-of-range state index no longer throws std::out_of_range. Every caller I'm touching loops from 0 to kStateCount or uses a named constant, but the other callers still need a look before the accessor goes.

This is mostly a rename, so the compiler will find every use. I have to sweep the form, the view, makeDesignControls and every test file. That includes the form tests' visitCounts() and borders() helpers, and the view tests for pausing, token drawing, rate editing and scenario picking. I'll also update the diagram-layout SCOPED_TRACE messages so they print arcLines[i] and rateBoxes[i] rather than Line4(i) and Text1(i). No assertion values should change, and the existing suite passing unchanged is the evidence that behaviour is preserved.